Slots are numbered 1 to 10 in the menus, settings and state fields such as CurrentDir, but the per-slot tables store slot k at index k - 1. Every access has to remember to subtract one, and a single slip silently reads or plays the wrong slot. Slot tables should be indexed directly by slot number, so slot k is found at index k throughout the play code and the tests.

Today PlayState keeps DirFileCount, DirPlayFlag, PlayList, FilePath and FilePlayFlag as std::arrays of SlotCount entries, and its comment says slot k lives at k - 1. DirNoSelectMenuClick and FileNoSelectMenuClick receive a 1-based slot, but everything else around them (CurrentDir, NextFileSlot = slot + 1, the k = 1..SlotCount loops) already speaks in slot numbers. I switch the fields to SlotArray and FileArray from a shared slots header and index them by the slot itself. I keep the slot numbers unchanged rather than making them 0-based, because they appear in captions ("Dir:"), the NextFileSlot wrap from 11 to 1, and stored settings. The inner file index stays 0-based, so PlayList[slot][0] remains the first file.

Every k - 1 has to go at the same moment: updateBarsForStartedFile, StartDirectoryPlay, the shuffle and settings loading probably too. A missed one now points at the neighbouring slot instead of failing. The settings-load tests have to expect slot 1's listing at DirFileCount[1] and DirFiles[1], and the first directory slot's play has to start from PlayList[1][0]. I need to confirm that the slots header sizes SlotArray so that index SlotCount is valid. In the same pass I call LoadSettings, ShowBeginBars and the windows object directly, in place of the null-checked pointers.